The image tool's "show" output misleads anyone checking which firmware an image will install. Its "version" line prints the description header's format version, not the firmware version the device reports after the upgrade, which comes from the customer partition's info/version. It also prints the model field as a model even when that field is not valid, in which case the image fits any family model. "show" should report the version and model as the device will. The upgrade side also needs to read an image's identity and decide whether a device model takes it, using the device's own rule.

Today Show reads the ImageInfo_S description from the last IMAGE_PARAM_SIZE bytes of the file and prints "version" as the high and low bytes of ii_version. That is the description's own format version, and no device interface shows it. The device reports the version text it reads at start-up. The other side of this work gives that text one shared form through MAIN_VersionShown: the text up to its first line end. Show also prints ii_name_model as the model without checking it, even though the model CRC check further down already treats a mismatched CRC as "no model, every family model".

What the device reports after an upgrade is the first line of info/version inside the customer partition, limited to 15 characters. So I need to find the partition entry whose name is "customer" and whose pi_flag is set, read pi_datasize bytes at pi_offset, and parse them as ustar with boardsim::ParseUstar. Then I pass the info/version content through MAIN_VersionShown, capped at 15 bytes. Reusing that helper means the tool strips "\r\n" exactly as the device does, with no second copy of the rule. The header version stays in the output, but under its own label, "header". The model line prints the field only when its CRC matches ii_crc_model, and otherwise says the image fits any family model. I compute that CRC once and use it for both the model line and the "crc model" line.

The upgrade command probably needs the same facts before it sends a file: which model the image targets, which version it installs, and whether the connected device will accept it. So I move the description read into a helper shared by Show and a public ReadImageIdentity, declared in the tool's header next to an ImageIdentity struct. ImageFitsModel follows Image_Check's rule. A non-empty image model must match the device model exactly, and an empty one is accepted only by the family models. Rather than copy the family list, I move it from the image-check file's kFamilyModels into IMAGE_FAMILY_MODELS in the shared image header, so the tool and the device check cannot drift apart. ReadImageIdentity rejects a wrong magic, because there is no identity to report. Show keeps printing a description with a wrong magic, marked "WRONG", as it does now.

There are several edge cases. A file shorter than IMAGE_PARAM_SIZE, or one that fails the seek or read, still yields the "not an image" error. A customer entry whose offset plus data size runs past the file must not cause an oversized read, so I add the two in 64-bit before comparing. A partition that is not valid ustar, has no info/version, or is absent altogether gives an empty version. Show then prints "none (no customer/info/version)" rather than an empty line. An info/version longer than 15 characters without a line end is cut to 15, as on the device.

Outside this file, the device side changes at the same time. MAIN_IdentityText reads the model and version under the config mutex. Discovery, "get status" and check_upgrade_file switch to it, and a new "get identity" command lets the tool ask a board for the same two strings. The upgrade command's use of the new helpers probably still needs a look.

Tests should build images with a customer tar whose info/version is "1.2.3\r\n", one longer than 15 characters, and one with no customer partition. They should check the "version", "header" and "model" lines of show. They should also cover an image with a valid model field against one whose model CRC does not match, and a customer entry that runs past the end of the file. For ImageFitsModel, the tests should pin down an exact match, a mismatch, and an empty image model against a family device and against a device outside the family.